In the conditions dialog, the option for using the sunspot number typed into its box reads only "The number typed". That leaves it unclear which number is meant. It should say that it is the number entered above, in every language the program offers.

Entry 213 of SprachText labels the conditions-dialog choice that uses the sunspot number typed in its box. Today every variant says only "The number typed" (or "Eingegebene Zahl", "El número introducido", "Le nombre saisi"). Nothing in the label ties it to the input box, so it reads like a loose phrase. I'm adding "above" (or "oben", "arriba", "ci-dessus") so that it points at the box. All six slots of the entry need the change together, including the repeated German ones, so no language is left with the old wording. These are short texts, so I should still check that the longer labels fit in the dialog. A language-switch test should check that entry 213 gives the new text in each language.

The same text probably also reaches the cmdSonnenflecken tooltip in MainWindow::connectInputs, through ssnPanelText, which is appended after sunspotTooltip. A phrase about a number "typed above" makes no sense in a tooltip, which has no "above". I'm limiting that tooltip to sunspotTooltip alone. Then the include of solar/sunspot_choice.h is no longer needed, and I'm dropping it. I still need to check whether anything else uses ssnPanelText and might show the new wording out of place.